When the window closes during a run, the question shows plain OK/Cancel buttons, and "Cancel" reads as "cancel the run" when it really means "keep running". The buttons should say what they do, so the user doesn't stop a run by mistake.

Today the window's askuser hook takes only the text and whether a Cancel button appears, so every question gets the standard captions. For the close-during-run question, "Cancel" is ambiguous. I want askuser to take optional captions for the OK and Cancel buttons, defaulting to empty strings so existing callers keep the stock buttons. The close question then passes "&Stop and Close" and "&Keep Running", and its wording changes to "Stop the run".

The test double, TestWindow, overrides askuser, so its signature has to follow with the same defaults. It also needs to record the captions. I add a buttons vector beside asked, holding one QStringList per box for which captions are named. The close test then checks that the last entry equals the two captions. Using a separate vector rather than widening asked keeps the existing text comparisons unchanged. The real implementation in the main screen still needs a look, to make sure empty captions fall back to the standard buttons.